Converting a tile's source DSF currently writes beside the source. The text lands next to it, and a packed (7-Zip) DSF is renamed to ".7z" while its unpacked copy takes its place. If a run is interrupted, or two runs touch the same scenery, the user's scenery folder can end up changed. Conversion should leave the source DSF and its folder untouched, except for a copy of the text kept in debug output.

Today ReadSourceDSF makes sure the DSF text lies beside the source DSF, then reads it into tile.Lines and deletes it unless debug output is on. For a packed source, PackedSourceGuard parks the archive under the DSFArchivePath name (".7z"), converts the unpacked copy in its place, and renames the archive back afterwards. That is a lot of machinery whose only job is to undo the edits it makes to the user's folder, and a crash between the park and the restore still leaves the folder changed. I'd rather convert in a run-owned work folder. The tile keeps that folder in tile.SourceWork as a shared WorkFolder, because DSFTool writes raster files beside the text and those are read later (ElevationRasterPath). ReleaseTileTables then frees the folder. A complete text already beside the source is still read, and ReadKeptText records that case. DSFArchivePath goes away.

The result-code check becomes DSFTextFault. It returns an empty string when the last line is "# Result code: 0", and otherwise says what is wrong, so a truncated leftover text beside the source is not trusted. SourceWorkName names the work folders. Tests should point TMPDIR at their own folder. They should assert that the scenery snapshot is unchanged after conversion, both packed and unpacked, and that in debug output only the kept text appears beside the source. They should also check that rasters are read from the work folder.